A recording today has no cap on how long it runs, and if the microphone disappears mid-recording, the main page is never told. The main page needs to learn of both: stop the recording as if the user pressed the key when the length limit is hit, and report a lost microphone with the audio layer's message.

This header holds the event names that the native side sends to the pages, each paired with a comment saying what its payload carries: overlay state, audio level, Ollama pull progress, and history-save failures. Nothing in it covers a recording reaching its maximum length or the capture stream failing. So I am adding two names next to the others. The first is "max-duration-reached", with a null payload. The main page treats it like a press and stops the recording. The second is "microphone-lost", whose payload is the audio layer's message. I am keeping these as string_view constants, like the existing entries, so the sender and the page agree on one spelling.

The backend work goes elsewhere. start_capture now takes a StreamErrorHook, which is probably where the microphone-lost event gets emitted. The new captures_started counter probably lets a late error or timer recognise that it belongs to an older capture and skip emitting. The duration timer and the page-side listeners still need a look. A test should pin the exact strings and check that a stale capture's error does not emit.